The check that a channel set-up only uses choices the driver offers (type, range, wiring, unit) is written twice. The SCPI and Modbus drivers each have their own copy and they are already shaped differently. Every driver should share one check with the same error messages, so they cannot drift apart.

ScpiCollection::CheckChoices walks the channel records. For each one it asks the virtual GetTypeList, GetFunctionList, GetWireList and GetUnitList whether the type, range, wire and unit are allowed. It returns "<n>:Type Error！" (or Range, Wire, Unit) for the first record that fails, and an empty string when all pass. CollectionModbus::checkChannelLists does the same lookups through an else-if chain, but it fills an out-parameter and returns a bool. The only dependency is on those virtual list getters, which the Collection base probably declares. So the check belongs in Collection as a protected member. I keep the SCPI signature because it returns the message directly and CheckSetup already uses it. I drop the Modbus copy.

What else needs doing: declare the member in the base header, remove the SCPI declaration, and move any Modbus callers of checkChannelLists to an emptiness test on the result. Those callers probably still need a look. The order of checks stays type first, then range, then wire, then unit, and the first failing record wins. A test should pin an empty list to an empty string, pin each of the four messages for its field, and check that with two bad records only the first is reported.